Today the adjustment writes its results back into the shared program state, and a batch run has to replay the whole interactive dialogue silently just to get a listing. Computing and listing a chain should work from the typed observations alone, so batch and interactive runs share one path.

At present ComputeAdjustment takes the whole ProgramState. It builds the observations itself, and StoreResult copies sides, misclosures, correlates, coordinates and precisions back into form-level fields. It also sets ResultPointCount when there is no fault. ListChain then reads those stored fields plus a LastRunFigures bundle. Because of this coupling, RunRecord drives AdjustmentRun through a SilentPlatform. I want the adjustment to take ChainObservations directly and give back its outcome without touching state. Completion, meaning the listing and the stored figures, moves to the run's completion step in RunCompletion.h.

ObservationsOf also has to carry more than before: the closing kind, point A, sides set through SetSides, an orientation only when the chain closes on C with an azimuth, and the a-priori sigma0 from the typed record when one is present. A new InputOf bundles the observations with the point names, with Tb/Qb except in the closing-on-D case, and with the project. SizeArrays no longer sizes the result arrays, so anything that still reads them needs a look.

Tests should check three things. A record run in batch should list the same as the interactive path. Sigma0 should be taken from the record only when it is non-empty. Chains that close on D should skip the Tb/Qb fields.